When the decode thread rests after decoding ahead, nothing wakes it in time to keep decoding before presentation catches up with the last decoded picture. It should be woken once presentation comes within 30 steps of that picture. When it rests at the end of the movie, that wake-up point should stay unset.

The decode thread goes to rest once it has decoded shortly ahead of the presentation timestamp. A later request can move it on or make it seek. Nothing lowers `notifyDecoderTS` to a point that would wake it on its own before presentation runs past the last decoded picture, so playback can stall. What I want is that resting ahead sets `notifyDecoderTS` to `LastVideoTS()` minus 30 steps, a margin that gives decoding time to resume. Resting at the end of the movie is different: nothing further can be decoded, so the threshold must stay `NoTime`. Otherwise the thread would wake over and over for no work.

The decode thread needs to compute and store this threshold when it rests, probably using the same step the tests derive. Both cases should be tested. In the test that fills the cache of every fixture, `notifyDecoderTS` should still be `NoTime` after resting at the end. In the decode-ahead test, once the thread is resting, `notifyDecoderTS` should equal `t.LastVideoTS() - 30 * step`.